Object sets built from levels are read wrongly by the format's readers in three ways. A mirrored rectangle's texture word sets bit 15 on top of its sample, but readers take the word as a signed number, mirrored when negative, so they land on a huge sample index. Meshes with neither normals nor shades carry no per-vertex lighting. A reader gives each moveable the animations from its first index up to the next moveable's, which breaks when moveables share animations, overlap, or have none (65535). Sets should read back exactly as the level shows, and the log should say what was mended.

The end-to-end check still assumes the old converter. It takes a polygon's sample from SampleIndexOf and texels from ReaderTexels, and counts a mirrored quad by testing kMirrorBit. It expects exactly one sample per object texture, and animation, state change and dispatch counts equal to the level's. It compares ReaderRanges, where each range ends at the next moveable's first animation, with LevelRange. For a mesh without normals, WadMeshSize counts 2 * shades.size(), which is zero bytes when the level gives no shades at all. Each of these bakes in one of the reader faults, so the test has to decode the set the way a reader does, not the way our writer meant it.

For texture words, I decode them here directly rather than trust a helper shared with the writer. A triangle keeps its sample in the low 12 bits, its corner order in bits 12–14 and the mirror flag in bit 15. A rectangle's word is read as a signed 16-bit value: its absolute value is the sample, negative means mirrored, and 0x8000 stops the reader. I map corners through the readers' tables: one per mirror state for quads, one per shape/2 and mirror state for triangles. Then I check every turned corner against the level's texel. An odd triangle shape, an out-of-range sample, or 0x8000 must count as a failure.

Sample 0 is the tricky case: minus zero is zero, so no negative word can name it mirrored. The converter appends a copy of sample 0 at index objectTextures.size(). The test should check that there is exactly one sample more than the level has, and that the last sample equals the first. A mirrored quad on texture 0 must point at the copy, and every other quad at its own texture. The test should also require some mirrored quads on zero and some not, so both paths are exercised. The log must name the copy's index.

For meshes, a reader needs a normal or a shade per vertex. When the level gives neither, the mesh gets a negative count of minus the vertex count, followed by a shade of 0 per vertex. WadMeshSize gains that case. The test checks normalCount and reads the shade words back, and it requires at least one such mesh in the generated level.

For animations, the converter lays them out again so that each moveable owns a contiguous run and the reader's next-index rule yields it. It copies animations that moveables share, and keeps 65535 as "none". The reader's range must then skip 65535 entries when looking for the next index. Counts can no longer match the level. Instead, for each kept moveable I compare the records, widened from 32 to 40 bytes for TR1–TR3, with the next-animation and first-state-change fields zeroed since those are renumbered. State changes and dispatches are compared field by field. A next-animation or dispatch target inside the moveable's own range must map to the same offset; outside it, to some set record that matches the level's after unnumbering. The total set count must equal the owned sum and exceed the level's count, while anim commands stay the same.

Finally, the parameterised test should look for the log line "Animations laid out again so that each moveable keeps its own: N copies made", with N being the set's extra animations, and for a line starting "Mirrored rectangles on texture sample 0: " that ends with the copy's index. The generated level should hold exactly one moveable with 65535.